Our tests only run vq_flash against simulated ports that anyone may open. On a line PC, though, a port is often unusable: its mode lets only its owner open it, it belongs to the dialout group, or another process holds it. We want tests that recreate each of these on a simulated chip, run vq_flash as an ordinary user (CI runs as root), and check its exit status and that its message names the device and, where relevant, the holder's pid. The helpers for running vq_flash are private to single test files and cannot be shared.

Today each test file carries its own way of driving vq_flash. The basic test has a private Run struct and a runFlash that starts the program, waits 120000 ms, kills it if it will not end, and returns the exit code (-1 for a crash or a hang) with both output streams. The line test has a private Flash class that streams JSON objects from a running vq_flash, lets a test signal it, and waits kRunMs for it to finish. A new set of port-permission tests needs both behaviours, and a third copy would be a mistake. So I am moving them into this shared header. runProgram becomes the general form: it takes a whole command line, an environment and a working directory, so it can also run things through runuser. runFlash then reduces to a call to it, and Flash moves over unchanged apart from its timeout constant.

That constant needs a new name. The line test keeps its own kRunMs in an anonymous namespace after the move. A kRunMs at global scope in the header would make unqualified uses of that name ambiguous, so the header's copy is called kFlashRunMs, with the same 120000 ms.

To break a port, I resolve the simulator's port path with canonicalFilePath, because the path a test has is probably a link to the real device, and the mode has to change on the device itself. An empty result means the port is not there, and ok() reports that. OwnerOnly sets mode 0600. GroupDialout changes only the group to dialout and sets mode 0660, and it fails if the machine has no dialout group. Held starts flock -o on the device running a shell that prints a line and then sleeps. I wait up to 30000 ms for that line, so the lock is known to be taken before vq_flash runs. Nothing is restored afterwards, since the device goes away with the simulator. The destructor only kills the holder. fillIn replaces {device} and {pid} in an expected message, so data-driven rows can be written before the device and pid are known. The enum gets Q_DECLARE_METATYPE so QFETCH can carry it.

All of this only shows anything if vq_flash does not run as root. asNobody prefixes a command with runuser -u nobody. Nobody must be able to reach the simulator, so openToEveryone opens the folder to everyone and opens the *.ctl control sockets too. It filters with QDir::System because sockets are not plain files. For checks made inside the test process, ActAsNobody drops the supplementary groups and sets the effective gid and then the effective uid. On the way back it restores the uid before the gid, because only root may change the gid. A failure there is fatal, since every later test would run with the wrong ids.

On edge cases: signal() refuses pid 0, which would reach the whole test group. Flash's destructor kills a process that is still running. runProgram returns the default -1 result on a timeout.

A test should check each way of blocking a port, run as nobody. It should pin the exit status and the message, with the device path and, for Held, the holder's pid filled in. What vq_flash actually prints in each case still needs a look. The existing tests must keep passing after runFlash and Flash move.